The service dialogs (test mode, radio information) have a Print action, but they cannot print pages in the report's style. Their printouts should carry the same "Zentrel RPS-360T" title and page numbering as the programming data report, without its header blocks.

Today reportFrame builds the whole PageFrame from a ReportPages. It sets the title by prefixing "Zentrel RPS-360T " to language text 163, takes the page label from text 165, and then adds the report's header blocks. A service dialog has no ReportPages, so it has no way to get a frame. I'll split out the title and page-text part into a function that only needs a text lookup, a std::function from int to string. reportFrame then calls it with a lambda over report.env().text and adds headerBlocks on top. I'll name 163 and 165 as constants so the two numbers aren't hardcoded.

Passing a lookup instead of the environment type keeps the service dialogs from depending on the report's environment. Other files also need changes. PrintedPage moves next to SectionBody. The header needs <functional>. A printWithDialog helper shows the printer dialog and then calls printPages. A test should check that the title text matches between the two frames and that the plain frame has no header blocks.